Opening a very large KISS log has to leave the window usable. While such a log is read, the window should keep answering: it should repaint and show the running percentage in the status line at each read block. Exit or the close box should also work in the middle of the read. Closing there should end the read at once, keep the beacons read so far, skip the logs after it, and put back the normal cursor. A log read in pieces must give exactly the same beacons as the same file read in one go.

The status line already reports progress for a large log, and an existing test checks that text. But nothing yet checks what happens around it. Events must run between blocks, and the beacons read block by block must match a plain read. A user acting during those events must also be honoured. That is what I want pinned down, for the opening path and for the fixture's whileEventsRun hook, which sees each event pass.

For the log I want two beacons, then a little more than two read blocks of frames that are not beacons, then two more beacons. 75 filler frames of 30000 bytes each is enough. The later beacons then sit past both block boundaries at 1 << 20 and 2 << 20. The filler frames will straddle those boundaries, so a frame cut in two by a block edge has to be put back together. If that goes wrong, beacons 3 and 4 are lost or garbled.

The first test collects the status at each event pass. The status must include the percentage for both block boundaries, worked out from the file size the same way the existing progress test does. Then I read the same file with ReadKissLog into a fresh Loading, which is why the test needs the kiss_reader header. Both must count 4 beacons. For slots 1 to 4, Values and RxText must match.

The second test goes through every way of closing in WaysToClose. While the status ends in " %)", the hook closes the form. I open the big log followed by a small later log. After that the form must be hidden and the opening no longer running. Both logs must be listed: the first marked cancelled, the second never reached. Only the 2 beacons read before the cut should remain. The override cursor must be gone, since a busy cursor left behind after an early exit is an easy slip. The form must be shown again at the top of each pass, because the previous pass closed it. The hook must also be cleared at the end, so it cannot reach into later tests.

I am choosing to compare against a one-go read rather than hard-coding the expected values. That keeps the test honest about block joins without copying the beacon decoding into the test. Reading one small log after the cancelled one also shows that the cancel ends the whole batch, not just the current file.